Several tests share a folder with the other user's group by repeating the same two calls: a chown to the other user's group and a chmod to 02770. One helper that does this in one place is wanted, so the tests stay short and cannot drift apart.

In this test and in several others, a data folder or a day folder is shared as a multi-user data folder would be. Each test does it by hand: `::chown(path, ::geteuid(), OtherUser::kUid)` and then `::chmod(path, 02770)`, each wrapped in its own `ASSERT_EQ`. The pair is copied everywhere. If the recipe has to change, say to a different mode or to keep the setgid bit a different way, every copy must be found and edited.

I will add `ShareWithGroup` to the OtherUser helpers, next to `MakeSharedFolder`. It runs both calls and returns true only if both succeed. Callers then write `ASSERT_TRUE(OtherUser::ShareWithGroup(folder))`. The cost is that a failure no longer says which of the two calls failed, which seems acceptable for test setup. The `chmod` of the parent to 0711 stays in each test because it is a separate concern. The tests keep their meaning, so no new test is needed. The refactored tests should still pass when run as root.